When the display language changes, the criteria grid on the home form keeps showing its column headings in the old language. In date mode, the start and end dates also keep their old locale formatting. Both should follow the new language right away, without the user rebuilding the grid or losing entered values.

Today CHomeForm::ApplyLanguageToForm retitles the frames, labels and buttons. It never touches the criteria grid. The headings come from FormText only when SetupCriteriaGrid builds the columns. Date cells get their text from DateText when a date is set, so a language switch leaves them stale. Calling SetupCriteriaGrid again would fix the headings, but it empties the grid. The user's rows would be lost. So I want a lighter refresh on CCriteriaGrid that leaves the cell values alone.

The refresh picks kDateColumns or kSizeColumns depending on ByDate. It bails out if the column count doesn't match, so it never retitles a grid in the wrong mode. It resets each header item's text from its HeadingId and gives datePicker_ the current default QLocale. In date mode, every DateStart and DateEnd cell that holds a valid value gets its text rebuilt from the stored timestamp. The value stays the same, so CriteriaJobs is unaffected. Empty cells are skipped. Size cells need no work. ApplyLanguageToForm calls the refresh. The existing date test should switch the default locale, reapply the language, and check that the shown text changes while the job dates stay the same.